Indicators that send a frame layout none of the built-in protocols understand cannot be read today. Users want to describe the layout themselves with a pattern in the settings and pick a "pattern" protocol. Every place that builds parsers, including the protocol search, needs to honour it.

Today searchCandidates hands back every candidate for Auto or Simulator. For any other protocol it returns a lambda that calls makeFrameParser(protocol) and pushes the single parser it gets. A pattern protocol cannot work that way, because its parser needs the compiled layout from settings.pattern. makeFrameParser is gaining a pattern argument, and it returns null when it has none. So for Protocol::Pattern I compile settings.pattern once, outside the lambda, and capture the shared_ptr. That way each call of the candidate factory reuses it instead of recompiling.

If compilation fails the pattern is null and makeFrameParser gives nothing back. In that case I push no parser rather than a null one, so the search reads nothing. I will not report the compile error here. Whoever runs the search should say why, and main probably does that already by keeping the port closed. Tests should check that a valid pattern yields one parser and that an invalid pattern yields an empty list.